The spreadsheet app ignores pointer and keyboard input in its chrome. Activating the formula bar control returns false with a note saying the cell editor will come later. Clicking a toolbar button does nothing. The formula-view toggle works only by sending a serialized operation through the view-operation path, as the palette does. The app should now take input directly. Activating the formula bar should open an editor on the active cell. A click on a toolbar button should do the same as activating its accessible control. The formula-view button should toggle the view directly.

Today `activate_control` is the single entry point for accessible controls. A few of its branches are placeholders. For `cadrel.formula-bar` it returns false, with a note that the cell editor arrives with grid input. For `cadrel.toolbar.formula-view` it calls `run_view_operation`, which serializes a `ToggleFormulaView` operation to JSON, converts it to bytes, and sends it back through `app.run_operation` as a View operation in `kOperationNamespace`. That round trip exists only because the app has had no direct input path of its own. Now that `CadrelApp` is gaining `handle_event` and an input module, the detour is unnecessary. I will call `toggle_formula_view(app)` directly and return true. With that, `run_view_operation`, the `<span>` include, and the record-json and action-kind includes it needed can all go. I should still check that `toggle_formula_view` exists with that signature in the input or view code.

For the formula bar I want activation to open the grid's cell editor, but only when none is already open. Reopening an active editor would likely discard the text typed so far. So the branch checks `app.grid.editor` and calls `begin_cell_edit(app.grid)` only when it is empty. In every case it sets `app.repaint` and returns true. This keeps the accessibility tree consistent, because the formula node's `focused` is now `app.grid.editor.has_value()` and its value comes from `active_cell_input`. The drawing code also strokes an accent border while the editor is open, so the repaint matters.

Pointer clicks on the toolbar need to go through the same code path as accessible activation, so the two cannot drift apart. I will add `press_toolbar`. It walks `app.toolbar_buttons` and finds the first button whose rect contains the point. If `toolbar_access_node(button)` produces a node, it calls `activate_control` with that node's id and an empty invocation. It then marks a repaint and returns true. It returns true even when the button has no access node, because the click still landed on the toolbar and must not fall through to the grid. When no button is hit it returns false, so the caller can keep routing the event. This is why `access_tree.h` and `app_input.h` need to be included, while `grid/cell_editor.h` is needed for the formula bar's `begin_cell_edit`.

The new input tests feed script lines through `handle_event`. A toolbar click at a button's centre should have the same effect as activating that button: formula view flips and the menus toggle. Activating the formula bar twice should keep the text typed in between. The accessibility node should report the formula bar as focused while editing is open.